Opening an s3://, oss://, http:// or https:// URL through IOHandle::open fails with EPROTONOSUPPORT, so remote BAM and other objects can't be read without copying them locally first. Remote URLs should open for reading, and write mode on them should be refused.

Today IOHandle::open matches the four remote prefixes in one branch and returns null with errno EPROTONOSUPPORT, before the mmap:// and local-file branches. There is now an HTTP-based client under readdata/s3file whose HTTPFile handle, and probably S3File and OSSFile variants, can serve those objects. So I split the branch per scheme. s3:// builds an S3File, oss:// an OSSFile, and http/https an HTTPFile. Each is allocated with new (std::nothrow) like the mmap handle, and the constructor receives the full URL and the mode. I keep the existing null-and-errno convention and let the handle report its own failure.

Edge cases: a mode beginning with 'w' must give EROFS before any request is made. A bucket URL with no key, such as s3://bucket, or with an odd host such as oss://bucket:99/key, should give ENOENT. I still need to check that the S3 and OSS constructors enforce this. The test table replaces the EPROTONOSUPPORT rows with these cases. The header comment should say remote objects are read only rather than unavailable.